The terminal pane has a capture file name and a capture switch among its settings, but nothing ever turns capturing on, so no session can be recorded to disk. Users want to log what the pane shows to a file as plain UTF-8 text, one pane line per file line, without escape sequences. The pane and the connection must never wait for the disk. It should be plain that a capture is running and which file it goes to. A write failure should stop the capture and say so. Users also want to save the scroll-back and screen to a file in one go.

Today the pane keeps CaptureFile and Capture only so the window has somewhere to store them; the header even says capturing is never switched on. The destructor is defaulted. Painting ends with a single marker, "▲ N줄 위", drawn in the top right corner only when m_scrollBack is above zero. Nothing reads text back out of the screen for a file, so neither logging nor a one-shot save exists.

Capturing raw received bytes would be the easy route, but it would write escape sequences and cursor motion into the file, and users want the text as shown. So the screen model has to report lines as they are completed. I give VtScreen a capturing mode that feeds input up to each line feed, vertical tab or form feed. It reads the lines from where capture last stood up to the cursor's line before the feed byte moves the cursor, then emits them together in finishWrite as linesCaptured. The pane only has to forward that signal as UTF-8 to a writer. If the cursor has moved up, only its own line is taken, and lines already dropped from the scroll-back are skipped. Writing through a QFile in the pane's own thread would stall painting and the line on a slow disk, so the writing goes to a CaptureWriter that works in the background.

startCapture stops any running capture first, opens the writer (append or empty), and only then sets CaptureFile and Capture and tells the screen to capture. stopCapture writes captureRest, the lines not yet completed up to the cursor's, then closes. captureRest trims repeated trailing newlines and returns nothing for a lone newline, so stopping on an empty line adds no blank tail. The destructor calls stopCapture so the last line also reaches the file when the pane goes away. Failure is reported per path. onCaptureFailed shuts the capture down only if it is still running into that same path, so a late failure from an earlier file does not end a newer capture. It always re-emits captureFailed for the window. captureFinished carries the path once the writer has finished.

saveText uses a second writer, m_saving, so a save never disturbs a running capture. It opens the file in replace mode, writes allText (history plus screen rows up to the last non-empty one), and closes. The open error comes back at once. The outcome of the write comes later through savedText or saveFailed.

The marker code becomes drawMarkers. It builds a list: a "● 기록 중: name" marker while capturing, then the scroll-back marker, stacked downward with kMarkerMargin between them, so the scroll-back marker sits below the capture one. The file name is passed through displayFileName and printableText, probably so any file name draws legibly. It is elided in the middle to half the grid width so a long name cannot cover the line. paintEvent draws the markers when either condition holds, and starting, stopping or failing calls update() so the marker appears or goes away. The header comment for kMarkerMargin now speaks of markers in general. The window's menu wiring for start, stop and save still needs a look.

Tests should pin down that completed lines arrive in the file without escapes, one per pane line, and that stopping adds the cursor's line but no stray blank lines. A failed write should leave isCapturing false and emit captureFailed with the path. saveText should include scroll-back. capturePending lets a test wait for the writer to drain before reading the file.